The benchmark that compares our streamed GL against direct GL is not a fair comparison. The direct reference draws all its frames back to back and shows only the last one, while the stream's client shows frames as it paints. The ratio printed therefore sets frames that reach the screen against frames that GL merely draws. The reference should behave like a real program that draws in its paint handler, showing each frame before drawing the next. The report should also say how many of the stream's frames were actually shown, and should keep a figure for direct drawing without showing, for context.

Today runDirect makes the widget current, draws a frame with glscene::frame, calls glFinish only on the last frame, and releases the context. It repeats this for the requested count and only afterwards calls w.update() and processEvents once. A comment defends this: what counts is GL's drawing, and the stream's frames are not all shown either. The trouble is that the direct side never pays for presenting a frame, while anything on the stream side that does reach the screen costs time. So "ratio ours/direct" flatters the reference and the printed numbers do not describe a real program.

I want runDirect to take a show flag. When it is set, after each doneCurrent the function calls w.update() and processEvents, so each frame goes through the window's paint path before the next one is drawn. That is what a paint-handler program does. I am keeping the unshown mode rather than dropping it, because the pure GL throughput is a useful baseline. It runs once per round for the call-by-call case and is printed as its own line, kept apart from the ratio.

To show how many of the stream's frames were actually shown, I count repaints on the top-level window. A small QObject event filter that increments on QEvent::UpdateRequest and never swallows the event is the least intrusive way to do this. It needs QEvent included and is installed on window. UpdateRequest is the event Qt sends when a window is about to repaint, so it is probably a fair proxy for frames shown, though coalesced updates mean it counts paints, not calls to update(). This also means the counter ticks during the direct runs with show set. So I reset shown.count just before each measured runStream and read it straight after, before any runDirect runs. Taking the max over the three rounds matches how the best fps is chosen, although the best shown count and the best fps may come from different rounds. That is acceptable for a report line.

The warm-up calls get show set to true, so the warm-up matches the measured reference path. The display-list rounds use frames * 5 for both sides, and the shown line prints listShown against frames * 5 to match. The headline now says the reference shows every frame, so a reader knows what the ratio compares.

One edge case: processEvents inside the timed loop now lands in the measured time, which is intended. It could also deliver other pending events, but the server is resting while the direct runs happen, so little else should come in. The final update and processEvents after the timing stays as before, outside the measured time. The static list and ready state in runDirect are not touched by the new flag.

For checking, the exit code still depends only on stream and streamList being positive, and I leave that as is. When I run the benchmark, I expect the direct call-by-call figure with showing to be at or below the figure without showing, and the shown counts to be no more than the frames sent. If a shown count is larger, that probably means the filter is also counting repaints triggered by other work during the stream run, and I should look into it.